Selecting text on a page drawn sideways (content rotated by its drawing commands, not by /Rotate) does not work well. Line grouping treats each character as its own line, because characters of one line sit above one another, so the lines come out wrong and drag selections pick up scattered glyphs. Even on upright pages, the selected text loses the spaces between words, drops a comma hanging below a drag over the line's top, and runs separate lines together. Copying a selection should read as the page does: whole words with their spaces, one line per line.

Today `group` walks the runs in order. A line feed ends a line, and a run with no box just adds its text. A run with a box starts a new line when it shares no height with the current band, meaning its top is at or below the band's bottom or its bottom is at or above the band's top. `textUnder` then keeps each boxed run that overlaps the drag and whose band the drag really takes, and it concatenates only those runs. That has two faults. First, everything assumes lines run left to right. On a page turned by its content, each next character steps vertically, so each one falls outside the band and becomes a line of its own. Second, the selection only includes boxed glyphs that are hit. Generated spaces have no box, so they are dropped. A comma below the dragged area is missed. Nothing separates one line from the next.

For orientation I want one decision per page, not per pair of characters. I look at consecutive single-code-point runs between line feeds and count clear steps. If |dy| is more than 1.5·|dx| the step goes up or down; if |dx| is more than 1.5·|dy| it goes across. The page counts as turned when up-or-down wins. Only single characters count, because a run holding a whole word or line may well sit above its neighbour and would mislead the count. The 1.5 factor keeps a superscript, which steps up about as far as it steps on, from counting either way. Counting code points means skipping UTF-8 continuation bytes, which is cheap.

When the page is turned I transpose every box (swap left/bottom and right/top) and run the existing band logic unchanged. Transposing is its own inverse. So the emitted line rectangles go back to page space, and the drag rectangle in `textUnder` is transposed the same way. Writing the overlap and band tests twice, once per axis, would be the obvious alternative, but it doubles the subtle code. I also pull the take-test into a `takes` helper so it reads the same in one place.

For the selected text I record, for each run, which line it belongs to. Runs without a box get the current line number, and a line feed gets the number of the line that follows, since `emit` increments the counter first. Then per line I keep the first and last run index that the drag takes, and I output every run between them. That brings back generated spaces and a hanging comma inside the span. I skip line feeds and NUL characters, trim each line, drop empty ones, and join lines with '\n'. `LineBuilder::emit` now writes into a `Grouping` that holds the lines, the bands and the line index of each run.

There are edge cases. A page with no single characters gives no turn. A tie also means upright. `lines` is just `group(runs).lines`, so callers see the same type. Bands stay in the grouping's orientation, which is consistent because `textUnder` compares them with the oriented box and area.

Tests should cover a few things. An upright page gives the same lines as before. A rotated page of single characters groups into its real lines with page-space rects. A superscript does not flip the detection. A drag over part of a line with generated spaces returns the words with their spaces. A drag over the top of "Hello," includes the comma. A drag over two lines returns them joined by a line feed, in page order.